On scaled screens, `Picture` never looks in the packed, already-decoded table. It always goes to the compressed twins, so a program on a high-DPI display pays decode and copy costs that unscaled screens avoid. Twins packed decoded should be drawn straight from the program's memory at the right ratio. Pictures not found in the table should still fall back as they do today.

Today `Picture` returns `PictureWithAlpha` as soon as `devicePixelRatio > 1`, before it ever calls `Find` on `kPackedPictures`. Only the unscaled path wraps packed pixels in a `QImage` without copying. When a name is not packed, that path falls back to `QPixmap::fromImage(PictureImage(name))`. The packer can now store twins before `--as-is` decoded, under their twin file names. It also forces them to ratio 1 so they keep their real size. So the lookup here has to look for the twin name when the ratio is above 1.

I'll look up `TwinName(name)` when the ratio is above 1 and `name` otherwise. I'll set the image's device pixel ratio to 2 for twins and 1 otherwise, since the packer strips it, so a twin would otherwise draw double size. On a miss in either case I fall through to `PictureWithAlpha(name, devicePixelRatio)`. That replaces the old `PictureImage` fallback for unscaled misses, which still needs a check that it gives the same result at ratio 1. `TwinName` returns a temporary `QString`. The `QStringView` over it only has to live through `Find`, and I still need to make sure `Find` keeps no reference to it. Tests should cover three cases: a packed twin comes back with ratio 2 and the twin's pixel size, an unpacked twin still loads, and unscaled behaviour is unchanged.